When a form file's string list fails partway through loading (for example, a number where a string is expected), the exception leaves the list stuck in an update. It never reports its changes and stays locked in update mode afterwards. A failed read should still leave the list's update count at zero.

In TStrings::DefineProperties, the reader callback checks for vaList and then calls BeginUpdate. It then clears the list, adds strings until EndOfList, and calls ReadListEnd before EndUpdate. If ReadString throws because an element isn't a string, or ReadListEnd fails, EndUpdate is skipped. The list stays inside an update, so change notifications stay suppressed and UpdateCount stays above zero. The error is still raised, but the list keeps that broken state.

I'll wrap everything between BeginUpdate and the normal EndUpdate in a try with a catch-all that calls EndUpdate and rethrows. The reader's exception still reaches the caller unchanged, and the happy path stays as it is. The "List of strings expected" check sits before BeginUpdate, so it needs no guard. A test should load a list box whose Items.Strings holds 'a' followed by 1. It should expect EReadError, find the list box on the form, and assert UpdateCount() is 0.